A stored editing session that is damaged or not one we wrote can still be loaded today. The index, the picture files or the imported file's bytes can be altered or truncated, and the state loader may then decode garbage into the editor, or hand a texture a picture it refuses by raising. Loading should check everything it reads against what was stored and fail cleanly, returning false and never throwing, whenever anything does not match. The app can then put the bad session aside and start the editor clean instead of crashing or showing corrupted pictures.

Today `storeInPath` writes the imported file's bytes and the two compressed textures, then an index plist holding `changed`, `cropped`, `hasOriginalImage`, `metadata` and `originalDownsampledSize`. `loadFromPath` checks only that the index is an object with boolean `changed` and `cropped` and a usable `metadata`. It reads the original image with no size bound and calls `decompressAndLoadTextureFromPath` for each texture. That function only rejects a picture it cannot read or decode, or an empty decoded mat. A picture plist with `data` set false, a changed type or width, or a flipped byte in a data stream still gets through to `QBImage::createWithCompressedImage` and `QBCachedTexture::createWithMat`. At best the result is a wrong picture. At worst the texture raises, because it cannot hold what it was given.

The root problem is that nothing in the index ties it to the files beside it. So I want the index to record what was actually written. The undo queue already has `QBUndoQueueEntryFingerprint`, with `of` and `matches` over a `QBCompressedImage`, and I plan to reuse it. I'll split the existing pair into private `storeTexture` and `loadTexture`. `storeTexture` returns the fingerprint of what it stored, or nullopt if it stored nothing. `loadTexture` takes an optional expected fingerprint. `compressAndStoreTexture` and `decompressAndLoadTextureFromPath` stay as thin public wrappers, so other callers probably keep working unchanged. The digests go into the index through a small `VelloraPictureDigest` encoder. The imported file gets a byte digest of its own, since it is not a compressed image.

I considered only checking the decoded mat's type and size. That would not catch a flipped byte inside a stream that still decodes. A digest alone does not cover all of it either. The loader must also refuse a compressed image with no `data`, which would decode from whatever memory held. It should pass on only `CV_8UC4` or `CV_8UC3` pictures within `QBDevice::currentDevice().maxTextureSize()`, and confirm that the decoded mat's type equals the stored type. Those checks keep the no-throw promise even when the wrapper is called without a digest.

Several edge cases need handling. `hasOriginalImage` must be rejected if it is present but not a boolean. A missing or undecodable texture digest fails the load before anything is touched. The original image read gets a ceiling of `1 << 30` bytes, well above any file the importer takes. If the bytes are there but the index has no digest for them, or the digest differs, the load resets and fails. Sessions written before this change have no digests and will now fail to load. That is the intended strictness, so it matters that the caller handles failure gracefully. On the store side, a missing fingerprint, missing `data`, or a failed `storeInPath` counts as a failed store.

Other pieces have to move with this. The header comment should promise that a damaged or foreign state fails with false and never throws. The session store should probably move a session that fails to load aside, with a timestamped name, and prune old ones so repeated failures cannot fill the disk. It should then start the editor on the welcome screen with a message. I still need to check how restore is wired to do that.

The test should store a real session, damage it one way at a time, and assert that the editor comes up clean and the session is kept aside. The damage cases are:
- a picture plist whose `type` is 0
- one flipped byte in the working stream, and one in the original stream
- `data` set false
- width set to 65535
- `workingTextureDigest` erased from the index
- imported file bytes the index has no digest of